The command-line converter can run many conversions only through a hand-written batch file, one task per line. There is no direct way to say "convert every file under this folder with these output options, mirroring the results under that folder." There is also no way to leave the tool running on a drop folder and have each file converted once it has finished arriving. Users want a one-shot folder conversion and a watch mode that runs until Ctrl-C. The watch mode should use the same journal and resume behaviour as batch files, and a Ctrl-C that ends it should count as a normal stop rather than a failed batch.

Today main has two batch paths. If the batch asks for Slurm, RunOnSlurm takes it. Otherwise RunSpecs turns the batch file's lines into TTaskSpecs, RunTasks runs them with the chosen job count, and batch.Finish gives the exit status. Once everything is done, any interrupt prints kBatchStopped and forces the status to 1 if it was 0. The parser in the batch code already knows folders, -I, -O, -e and --settle. TBatchRun gains AddFolderTasks and IsOwnOutput. The media folder header provides the file walk and a watcher. The driver is the piece that does not use any of this yet.

For --batch-dir, I add the folder's files as tasks before RunSpecs, then let the existing RunTasks/Finish path carry on as before. That way the journal, resume and endings printing stay shared. I call FilesBelow on the input folder. I also hand it the output folder, unless that is empty or "-", which means outputs go next to their sources, so the walk can probably skip the tool's own output when OUT sits inside IN. I expect this is why the output folder gets passed at all, but I should check that in FilesBelow.

--watch needs a loop, so it gets its own function, WatchFolder, instead of a flag threaded through RunTasks. The loop builds a TFolderWatch over the folder. It takes the settle time from the command's seconds, rounded to milliseconds, and passes the same output-folder exclusion. It polls at a quarter of the settle time, clamped between 100 ms and 1 s. Each poll is also filtered through IsOwnOutput, so a file the batch just wrote never comes back as a new source. Everything that settled in one poll becomes one round: AddFolderTasks, then RunSpecs, then RunTasks. Files that settle while a round is running wait until the next poll. Running rounds back to back keeps RunTasks unchanged and avoids starting tasks while others are being scheduled. The sleep is split into 50 ms steps so that Ctrl-C is noticed quickly. Previews are off in watch mode, since there would be an endless series of windows. When the loop ends, Finish(0) gives the batch's own status. If something failed before the watch started, that status goes straight to Finish and no watching happens.

Interrupts need different handling. In watch mode, Ctrl-C is the normal way to stop, so I print "watch stopped: interrupted" and keep the status from Finish. The old "batch stopped" message and the forced status 1 stay for every other path. I compute `watching` before the branch so the ending code can use it.

The error for a batch-only option in the normal parser should now mention --batch-dir and --watch as well as --batch FILE, since IsBatchOption now covers -e and --settle. The header comment at the top of the file should describe the two new modes. I also need <algorithm> for std::clamp and <cmath> for llround.

Tests should check several things. --batch-dir converts every readable file below IN and places each output at the mirrored path under OUT, or next to its source when OUT is "-". Outputs written inside IN are not picked up again. A file that is still growing is not taken until it has been unchanged for the settle time. After an interrupt, watch mode exits with the batch's status rather than 1. A file converted in an earlier watch session is skipped on the next one, because the journal records it. -O without a folder mode, and --slurm together with a folder mode, are rejected with the parser's messages.